Rewriting the stored-days index and the TGF external-index files has two problems. First, each output file is emptied before it is rewritten, and read or write errors are dropped silently. A failure partway through can leave an empty or partial file, and the user is never told. Second, a horse with no value cuts the rest of the race's speed line short, so later horses are lost. Every output file should be replaced whole or keep its earlier content, and real failures should be reported. A missing file or folder is still normal and is not a failure. An empty slot should keep its place in the line.

Right now `ScanKaisaiDays` empties the day index with `WriteFileBytes(indexPath, "")` before it scans. It writes the new content only if that first write succeeded. `ExportTgfGaibuShisu` does the same to the race-id file. It also writes each `SOKUDO/HR<date>.csv` through `flushSpeed` whenever the date changes. Every `ReadFileBytes` failure just skips the day, and only the first, emptying write's result is checked. So an interrupted or failed run can leave an empty index or race-id file, and nobody hears about it. I want each file written once, at the end, through `ReplaceFileChecked`, so that a failed write leaves the earlier file in place. Any non-missing failure goes into a `FileFailures` that the caller can report. A missing result stays quiet. A missing tekichu.txt just means the day has no report, and a missing TEKICHU or SOKUDO folder means there is nothing to write into. Reads go through `ReadFileChecked` and follow the same rule.

The slot bug is in `TgfSlotCount`. It returns the count before the first empty slot. When horse 6 has no time, horses 7 and up vanish from the line. When horse 1 has no value, the race has no line at all. The fix is to count down from 19 to the last filled slot. `TgfSpeedLine` then writes an empty slot as "," after the separator, so each gap shows up as two empty items and the fields stay aligned for speed and rank. The existing expectations change to match. The 4 August race keeps horse 7 after an empty slot 6. The last race keeps horse 3. The 3 August file is no longer empty and gets a line whose race id is followed by an empty slot.

Writing once per file means the export has to hold everything in memory. I'm moving the per-day parsing into a `TgfExport` class with `AddDay`, which collects the race ids and one entry per date. `AddDay` can't flush when the date changes, so it looks up an existing entry for the date. When it moves to a date, it clears that entry's lines, which keeps the old result where a later visit to a date replaced the earlier file. A per-race callback keeps the status text and `pacer.Tick()` in the host-facing function. The status text is now built from the whole race id rather than the key plus race number. It should read the same, and the test that checks the log line covers it. I'm also splitting the label extraction out of the scan as `KaisaiDayLabelOf`, so it can run without files.

I considered keeping the truncate-first approach and only adding checks. That still leaves an empty file after a late failure, which is the exact problem here. So I'm replacing the files instead. `ExportTgfGaibuShisu` now takes the key list and the failures from its caller instead of reading `kKaisaiDayIndexFile` itself. That avoids reading back a file that this same run may have failed to write. The caller needs a look, so it can pass the scan's keys through and report the collected failures. The `IsDigitKey` filter stays on keys before they go into a path.

The fuzz harness no longer needs a data folder. It can take the label from the header part, build the key list from the day key plus every index line that is a day key, and feed `AddDay` directly. That also drops the slow scan over five years of candidate keys.

Tests should pin down the new slot counting and the gap line, the speed files with kept slots, and a failure case. That case uses a write-fault hook to make one write fail and checks that the earlier file survives and the failure is reported.